Every SUM total is turned into a double by writing the exact decimal count out as text and parsing it back. The number that comes out is right: the double nearest the exact decimal sum, as reading its decimal text gives it. But paying for a string build and a parse on every result is wasteful, most of all where a result is produced many times, as in a sliding window frame. I want the same bit-for-bit doubles at much lower cost for ordinary totals, and a test that holds the totals to exactly that rounding.

Today SumState keeps the total as an exact Int128 count of units, where kUnitPlaces gives the number of decimal places in a unit. When it needs a double, it builds digitsOf(total or units), appends "e-" and the place count, and calls strtod. That rounding is the one I want to keep, because the later checks compare against it, such as holdsWhole on whole totals. What costs too much is the allocation and parse. This code probably runs once per row when a window frame slides.

The cheap exact route is Clinger's fast path. If the value's significant digits, with trailing fractional zeros dropped, form an integer whose size is at most 2^53, that integer is a double exactly. 10^n for n up to 22 is also a double exactly. IEEE division rounds the true quotient once to the nearest, which is what strtod gives. So I split units into whole and fraction by 10^12 and strip trailing zeros from the fraction while decrementing places. I rebuild the digits with multiplyByPowerOfTen plus an overflow-checked add and divide by a small table of exact powers. Anything that overflows or exceeds 2^53 goes back to the text route, so large totals keep their current behaviour. Negative counts work because the remainder carries the sign of units, so the trailing-zero test and the recombination stay consistent. Zero collapses to places 0 and divides by 1. The places never exceed 12, well inside the table. I don't want to go further and hand-roll a general correct-rounding conversion, because keeping strtod as the fallback keeps the hard cases trivially right.

The caller in SumState then just asks for the double of whichever of total and units it picks. The test should sum many random amounts at 1 to 12 places, with totals up to about 15 significant digits. It computes the exact sum in __int128, parses it with strtod, and requires the SUM result to be equal to the last bit.